An oversized MDI child window opened without its own Left or Top, so the area chose its position, keeps that position and loses width or height at the area's edge, even though moving it back would show it whole. Only a window that set its own place should stay put and shrink. Any other window should move back towards the area's origin and keep as much of its asked size as the room allows.

Today FitInto always clamps the size to the room and the position to zero or more. When the frame still overflows, it keeps the frame where it is and trims it to the edge, provided at least half the room is left beyond its position. Otherwise it moves the frame back. That suits a window whose code set Left or Top, which should stay beside what lies before it. It does not suit one the area cascaded: that one only loses width for a spot nobody chose. So I am giving FitInto and FitIntoArea a keepPlace flag and gating the narrowing branch on it. EnsureFrame treats a window as placed when pendingLeft_ or pendingTop_ is at least zero. SetWidth and SetHeight pass true, so resizing a window already on screen keeps its place.

There is a catch. ApplyPendingGeometry probably goes through the same setters, and those would fit the window partway through with keepPlace true, before the placed decision is made. So I set an applying_ guard around that call, and FitIntoArea returns early while it is set. The one fit comes afterwards. A unit test should pin down FitInto on a fixed room for these cases: a frame that fits is untouched; the same oversized frame is narrowed with keepPlace and moved to the origin without it; a frame with too little room past its position is moved even with keepPlace; and a negative position is clamped to zero.